In the LH5 encoder fuzz target, any input whose second byte has bit 7 set grows the data to 160 KB. That is half of all inputs, and each of those runs is slow, so throughput drops and less of the input space gets covered. Growing should become rarer, about one input in eight, while still being reachable. The header comment should also describe the input layout accurately.

Today the second input byte does two jobs. Its value mod 4 picks the progress call that cancels, and its top bit decides whether the seed goes through Grow to reach 160 KB before both encoders and the reference run on it. Since `grow` is `(data[1] & 0x80) != 0`, a uniformly random byte takes the large path half the time. Those runs are expensive, especially across the threaded encoder's short chunks, so the fuzzer spends most of its time on a small share of inputs. I'll require all of the top three bits to be set, `(data[1] & 0xE0) == 0xE0`, which gives a one-in-eight rate. I'm not adding a fourth header byte because that would change the input format and invalidate the existing corpus. This way every current seed still parses, and only the ones with bit 7 set but not both bits 6 and 5 lose their growth.

The cancel selector uses only the low two bits, so it stays independent of the grow bits and every cancel point can still combine with growth. The header comment needs rewriting to say "top three bits all set" and why. Seeds that were meant to exercise growth should probably be checked to make sure they still set 0xE0. No other logic changes: piece selection, the seed span starting at data + 3, and the output-limit byte stay as they are.